The name server client still carries a second, older set of configuration strings that start-up fills and the run loop copies over. This duplication should go, with start-up filling the real fields directly. Separately, the rule for how often an address is re-checked, and how a failed check makes checks frequent again, is buried in the run loop. It should be reachable and testable without running the client.

Today NameServerClient keeps the old server, email, name, info1, info2 and info3 strings next to the proper fields. ns_run moves them across at the start. The comment on them already says they go once start-up calls ns_copy_keys, which copies the six values and cuts each to its size. I drop them, and the start-up path has to call ns_copy_keys instead of assigning them. The copy step in ns_run has to go too, or it will not compile. I need to grep for any other writer of those names.

The check scheduling is the more useful part. ns_age gives seconds since the stamp plus the bias, held to 0..1200. The time to the next check after a good one depends on that age: young registrations are checked often, settled ones every retry_unit minutes. After a failure, the age is pushed back down so checks come often again. I split both into free functions that take plain ints. The reason is the clock. The reply wait blocks at most wait_limit_ms and hands the rest to pause_ms, so ns_run only advances if the clock lets time pass. ManualClock does not, so a ManualClock test cannot drive ns_run through enough cycles to see the schedule. I spell that out in the ns_run comment as well.

Tests should pin down several things. The interval must not shrink as age grows. The interval at the settled end should probably equal retry_unit minutes expressed in seconds. The lowered age must be below the input, except perhaps at 0, and never negative.